Packing failures during executable export are reported unevenly. The exporter translates a bare status code from the pack writer into a message, rebuilding the path and choosing the wording itself. This duplicates knowledge and lets a failure end up with the wrong message or the wrong path. Each pack writer operation should report its own failure, carrying the user-facing message, so the exporter only has to show it.

Right now `PackWriter` returns a `PackStatus` from `create`, `addFile`, `setPlayer`, `setCommandLine` and `embed`, and a bool from `close`. `ExportPresentation::packFailed` switches on that status and formats `ExportNameTooLong`, `ExportFileTooLarge` or `ExportFailedToPack` with a path it is handed. The other call sites format their own messages: `ExportPackNotCreated` uses errno, `ExportCommandLineTooLong` is tested for specially, and `ExportFailedToEmbed` is shown directly. A `setPlayer` failure is always reported as `WriteFailed` on the work path. I am moving the writer's operations to return `Result<>`. Its failure carries a string-table message that the writer formats, so the writer decides the text and the path. `packFailed` then takes a `Failure`, discards the writer, and shows `failure.text()` unless the message is 0, which marks a cancelled export. The destructor should `discard()` instead of `close()`.

This helper file sets up a packed executable through the writer, so its assertions have to follow the new API. The operations convert to bool, so `ASSERT_TRUE` replaces comparisons against `PackStatus::Ok`, and `close()` is checked with `.ok()`. The file needs the string table header because the writer's failures now refer to `str::` ids. The writer's own tests should check those message ids directly, for example `ExportFailedToPack` when `addFile` or `setPlayer` is called before `create`.